The settings file is trusted blindly. If the configured path points at something that is not a regular file, such as a named pipe, or at an absurdly large file, the program still hands it to QSettings, which can hang on a pipe or load the whole file. If the file cannot be written, every change is silently lost and the user never learns that the window layout and settings will not survive the run. Such files should be refused with a clear warning and defaults used. Failed writes should be reported once. Writing the whole file on every key should also stop.

Today IniSettingsStore builds its QSettings directly in the constructor's initialiser list, on either the user's default path or the decoded command-line path. Nothing looks at what that path names first. Every setInt and setString calls settings.sync() right after setValue, so a command that stores several keys rewrites the file once per key. The sync() method returns whether the status is NoError, but nobody is ever told when it is not. fileName() asks QSettings for its file name.

The cause of the hang risk is that QSettings opens and reads whatever it is given. A FIFO blocks the read, and a huge file is read whole. So the check has to come before any QSettings exists, and it has to use only QFileInfo: existence, isFile and size, and never an open. A missing file is fine because it appears on the first write. A non-regular file, or one whose size exceeds kMostFileBytes, gets a refusal message that names the file in native separators and says that defaults are used and will not be saved. To make that work, I store the path myself and compute refusalText in the initialiser list. The QSettings becomes a unique_ptr that is created only when there is no refusal. When there is one, getters and setters route to an in-memory fallback store, so the rest of the app behaves as if nothing was ever stored. fileName() now returns the stored path, because the QSettings may not exist. sync() returns false when refused.

Write failures should reach the user, but only once, and only through a handler the window code installs. That keeps the store free of any UI. In sync(), an AccessError status triggers onWriteFailure a single time, guarded by writeFailureTold, with a message saying the layout and settings of this run will not be kept. I could test for failure on every write, but that leads to the batching question. Instead of syncing per key, setters start a single-shot QTimer of about a second. That is long enough that the keys one command writes become one write, and short enough to warn soon. Timers need an event loop, so scheduleCheck only starts the timer when a QCoreApplication exists. In plain tests the data reaches disk only through sync() or the destructor, which now syncs too. sync() stops the pending timer so that an explicit call does not write twice.

The runWindow code needs to follow along. After initInstance it warns with the refusal text if there is one, and it installs a handler that warns through the prompter on the main frame. After exec returns it syncs once more, because the layout is written at close and a failure can still be told then. It then clears the handler before the frame goes away. The destructor's final sync therefore runs with no handler attached, which is what I want.

The lambda connected to the timer captures this. Since the timer is a member, it dies with the store, so the connection cannot outlive it. I should confirm the header declares the timer after the settings pointer, or at least that destruction order causes no trouble.

For tests, reopenFromDisk can no longer assume the writer has already written. It should take the writer, require writer.sync() to succeed, and then copy writer.fileName(). New cases should pin down the refusal rules. A FIFO at the path must be refused without blocking, which probably wants a hang guard around it. An oversized file must be refused. In both cases getters return what setters stored in memory and sync() returns false. A missing file must be accepted. An unwritable location should call the failure handler exactly once across repeated syncs.